The simulated ZRK71 device only answers the local serial terminal protocol. It cannot stand in for the programmer's GSM modem, so the GSM window and the main window's Send and Receive over "Sieć GSM" cannot be run or tested without real hardware. The device model should also front a GSM data call on the same line. That call should reach the same terminal parameters, so GSM runs can be exercised end to end on virtual time.

Right now DeviceModel takes bytes at line rate through Receive and answers through Emit and Answer. The header comment says request handling (Dispatch, Command) was kept apart from the line and the echo so that a GSM modem could later front the same terminal. That time has come. I'll give the model a GsmModem member that shares the line and reaches the terminal's parameters. It will be exposed through modem(), so the GSM window and main-window tests can script the call. The modem needs the model's private emit, answer and parsing state. Declaring GsmModem a friend is simpler than widening the public interface or duplicating the handlers in a second device class.

Because modem_ is initialised with *this, copying or assigning a DeviceModel would leave the copy's modem pointing at the original. So I delete the copy constructor and copy assignment. The tests already hold the model in a unique_ptr, so that costs nothing. The member is declared last, after the line and tick state it relies on, so it is constructed after them.

Outside this class, the CLI context and TfMain need a clock for the GSM run's waits, and TfMain also needs the modules folder. Tests should pin down that a successful receive hands its image over. They should also check that a failed GSM send leaves savedImage unchanged and that the window opens with the main window's port and delay.